When hook installation fails partway, after the port file is already written, the server loses track of having written it. The file then stays behind after the server ends and keeps pointing the hook scripts at a port nothing listens on. The server's end should remove the port file whatever happens after it is written, in line with the one-server-per-home model where the file names only the running server.

Right now `install_hooks` builds a `PortFileClaim` through `claim_port_file` and returns it only at the very end, after the scripts are written and `register_commands` has run. `setup_hooks` wraps everything in a try/catch and returns an empty claim on any `std::exception`. So if anything after the claim throws, such as `hook_commands` or the settings registration, the claim is dropped on the floor. `release_port_file` then sees an empty path and leaves the file in place. The `write_script` calls report errors as values and only log, so the throwing path is probably the settings step, but any later throw hits the same problem.

Catching inside `install_hooks` and still returning the claim would not fit its documented contract, which lets failures reach the caller. So I'll have the caller pass in the claim by reference and assign it right after `claim_port_file`. That way it survives any later throw, and `setup_hooks` has nothing to return. If `make_private_dirs` throws first, the claim keeps an empty path and release does nothing. The caller in the server run still needs a look to pass its own claim and release it on every exit. A test should make registration throw after the port file is written. It should check that `port_file` names the path and that releasing it removes the file.